The test harness that runs a program on a terminal can only type a reply after the program prints a trigger. A program that prints nothing until it gets input, such as cat at a terminal, never gets typed to. Tests need to be able to type from the very start.

In `RunOnTerminal`, each entry of `terminalReplies` is typed once the collected output holds its trigger. `replied` records which entries have already been typed. An empty trigger probably does not work as a way to type at the start: nothing is matched until some output arrives, and `pod exec -it chat-0 -- cat` prints nothing until it is typed to. The new demo server test needs this. Its Ctrl+C case types "hello\r" first, then types Ctrl+C only once the echo and cat's output appear. So I define an empty trigger to mean typing at the start, and I document that on `terminalReplies`.

Before the poll loop starts, and only when running on a terminal, I write every empty-trigger reply to `outPipe[0]`. In terminal mode that is probably the terminal's master side. I also mark those entries in `replied`, so the trigger matching in the loop cannot type them a second time. I write the reply bytes directly and ignore short writes, because the replies are small.

A test should check three cases through this path. Ctrl+C after an echoed line gives `^C` and exit code 130. Ctrl+D at the start of a line ends with 0. Ctrl+D in the middle of a line hands the partial line over and needs a second Ctrl+D. `timeout` serves as the failsafe in case a session never ends.